Recording assumes only one counter is plugged in at a time. When a second counter is connected, the history recorder drops the first counter's recording and follows only whichever counter the window shows. Readings from any other plugged counter are never recorded or published. With several counters on one machine, each should be recorded and published under its own serial number at the same time. A counter that is unplugged should be marked offline while the rest keep recording. Otherwise a multi-counter setup silently loses data.

Today WindowRecording connects to the controller's single deviceOnlineValueChanged signal. It reads m_controller->device(), the one counter shown. When a reading arrives from a counter the recording has not seen, or from one with different firmware, it calls keepOnly with that single serial, which throws away every other recorder, and then bumps m_generation. So the recording is tied to the shown device and to one counter. The controller now keeps a list of plugged counters. It emits counterOnlineValueChanged with the counter that produced the value, and countersChanged when the set of plugged counters changes.

I make valueChanged take the counter pointer and look it up among m_controller->devices(), so I get the shared_ptr and leave alone the device() the window shows. A fresh recorder still bumps the generation and still starts a publisher, but it no longer prunes the others. Pruning moves to a new countersChanged slot. That slot collects the serial of every plugged device, using an empty string when a device has no info, and hands the list to keepOnly, so a removed counter reports offline. Later code in valueChanged sets an empty serial as well, which probably keeps the two consistent. I queue the keepOnly call rather than run it inside the signal. I do that because the controller may still be rearranging its list when countersChanged fires. keepOnly's signature probably has to change to accept a list; I still need to check that, and what it does with the empty serial.

There are edge cases. A reading can arrive for a pointer that is no longer in the list, and that has to return quietly. m_serial now tracks the last counter to report, not the shown one. Tests should cover these behaviours. Two counters reporting should give two live recorders. Unplugging one should leave the other recording. A firmware change on one counter should start a new publisher without disturbing the other.